When a piece's count is computed wrongly, for example an unsigned subtraction that underflows, the draft sink's running length can wrap around to a small value that fits the scratch buffer. The sink then reports a draft, a prefix of whatever the scratch holds, as though it were the measured text. A wrong count should never produce a draft. The measure should still report the length exactly as it was summed, so that the later full write can catch the inconsistency. Nothing else about how drafting or measuring behaves should change.

Today `fits(count)` correctly declines to write when `count` would run past the scratch, because it compares against `scratch_.size() - length_` rather than forming a sum. After that check, though, `repeat` and `ascii` do `length_ += count` anyway. A count of `std::size_t(-2)` after three ASCII units therefore leaves `length_` at 1. `drafted()` only tests `length_ > scratch_.size()` and `widest_ > 0xFFFF`, so it returns `scratch_.first(1)`, which is a draft of text that was never measured.

I do not want to clamp or saturate `length_`. The measure should stay exactly what the pieces summed to. A wrapped length is then no text's length, and drawing the text again into storage sized from it should end in the fault report, which probably happens downstream. I only need the draft to refuse. So I compute `end = length_ + count` once and let `fits(end, count)` decide with `end >= count && end <= scratch_.size()`. A wrapped sum is smaller than its addend, so that one comparison detects the wrap and also gates the write. In `repeat`, when the piece does not fit, I record `wrapped_ |= end < count`, and `drafted()` then returns `std::nullopt` when `wrapped_` is set. `ascii` uses the same `fits`. Its size comes from a real string view, so a wrap there is not the failure I am after, and I set no flag in it. `put` adds only one unit, so I replace its `fits(1)` with a plain `length_ < scratch_.size()` check.

A test should use an eight-unit scratch, write `ascii("1.2")`, and then `repeat(U'x', size_t(-2))`, with the count held in a volatile so the compiler cannot fold it. It should assert that `measure().length` is 1, which pins the wrapped measure as kept, and that `drafted()` has no value.